A tool call that is blocked reading or writing the app's pipe cannot be stopped from another thread. The call simply hangs until the app answers. The host needs to be able to cancel an in-flight call so that the blocked I/O returns with a failure at once. After a cancel, the connection must also stay closed, so that no later attempt reopens it.

Today PipeConnection owns handle_ and touches it from a single thread. Connect passes &handle_ straight into platform::PipeOpen, and on failure resets it. Disconnect closes the handle and then clears it. Nothing lets another thread interrupt a read or write that is blocked on that handle. I want a Cancel method that another thread can call. It sets a cancelled flag and calls platform::PipeCancelIo on the current handle, all under a mutex. That mutex also guards Disconnect's close-and-clear, so Cancel never reaches a closed handle whose value the OS may already have reused.

Connect has a race. A Cancel that arrives before PipeOpen finishes would be lost. So Connect opens into a local handle and hands it to a helper, Adopt. Under the lock, Adopt closes the handle and returns false if a cancel already happened; otherwise it stores the handle. Because of this, Connect no longer writes handle_ on failure. Tests should pin down three things: a cancel before connect makes Connect fail, a blocked read returns false after Cancel, and later writes fail.